The sweep test samples its positions at a default stride of 311, and that number appears in both the header comment and the call in Sweep. The default stride should be 401. The comment and the code must keep stating the same value, and an explicit TALDRIN_SWEEP_STRIDE setting should still override it.

Today SweepTest::Sweep calls StrideFromEnvironment(311), so unless TALDRIN_SWEEP_STRIDE is set, the test checks every 311th position of the sweep against the radio's memory. The file's opening comment repeats that default. I want the default to be 401, and the reason is probably run time or which positions get sampled. Changing only the call would leave the comment wrong, so both have to change together. Pulling the number into a named constant would stop them drifting apart, but the comment is prose and would still have to name the value. A one-number edit in both places is enough here.

Nothing else in Sweep changes. The environment variable still overrides the default, and bench/transfer_sweep still runs every position, so full coverage is available there. A larger stride means fewer positions are checked per run. Whether any test or script elsewhere assumes 311 still needs a look. There is nothing new to test beyond the suite still passing at the new default.